If a MIDI trace capture is stopped, or replaced by a new one, while a send is already in flight, the send throws a "capture finished" trace error and the message never reaches the device. A diagnostic trace should never cost the user a MIDI message. The send should go out as normal and simply go unrecorded. The old capture should end cleanly without it. When the capture was replaced, the new capture should not be charged for the late write, and it should record the next send normally. This must hold for both the stopped and the replaced case.

The tracing decorator picks up the current recorder and reads the clock early in `send`. The recorder can be stopped or swapped through `stopRecording` or `startRecording` after that read and before the message events are written. The message write then meets a finished recorder, and `MIDIDiagnosticTraceError::captureFinished()` escapes from `send`. The existing test pins exactly that: it uses a `HookClock` to replace the recorder on the next clock reading and expects the throw. The base transport then holds only the second message, so the first one was dropped. That is backwards. Tracing is an observer, and a race with the user toggling capture must not change what the synth receives.

My plan is that a write refused because its capture has finished does not abort the send. The decorator keeps going and hands the bytes to the underlying transport unrecorded. I intend to treat only the finished-capture case this way, so that other recording failures still surface rather than being silently eaten. I also considered re-fetching the current recorder and writing the events there. I reject it: it would charge the replacement with a send that began under the old capture, which is the misattribution the old test name already warned against. It would also leave the stopped case with nowhere to record. Dropping the record and keeping the message is the simpler rule, and it is the same for both cases.

The edge cases are the two ways a capture can change mid-send. In the stopped case, the first trace should end with `session.ended` and contain no sysex or send events: just `midi.endpoints.snapshot`, `midi.output.selected`, `midi.rawReceive.summary` and `session.ended`. The replaced case gives the first trace the same shape. The replacement's trace, after its start, should show `midi.endpoints.snapshot` followed by the events of the second send only: `midi.sysex`, `midi.send.requested`, `midi.send.submitted`. The second send in both cases proves the decorator is not left in a broken state after swallowing the late write.

I'll rewrite the test as one table-driven test over a "stopped" row and a "replaced" row. Each row builds its own `MockMIDITransport` and its own first recorder rather than sharing the fixture's `base`, so the rows don't leak sent messages or trace state into each other. Each row asserts that both messages reached the mock in order, and that assertion is tagged with the row name. It also checks the first trace's event names, and, only for the replaced row, the replacement's.

Separately, the `FileError` header this test includes now lives under `platform/files/FileError.hpp` instead of `midi/capture/`, so the include moves with it. Other users of that header probably need the same update, which I still need to check.